An ILIKE over long text with a long pattern can run for a very long time, because matching costs up to the product of the two lengths. While it runs, statement_timeout and user cancellation have no effect, so a query like a two-million-character string ILIKE a forty-thousand-character pattern ties up the connection. ILIKE should stop with the usual "canceling statement due to user request" error when the statement is cancelled or times out. It should also refuse over-long patterns the same way SQLite's own LIKE does.

Today the ilike function behind match() reads the pattern and text and calls qx::like_match. It then reports only a 22025 error for a bad escape, or the boolean result. like_match promises time of at most the product of the two lengths, and it never yields inside its main loop. The function is also registered with a null user-data pointer, so from inside it I have no way to reach the client and ask whether the statement should stop.

My plan is to give like_match an optional stop callback with an argument, plus an out-flag. The loop calls the callback every kWorkBetweenChecks steps rather than on every step, which keeps the common path cheap. When the callback says stop, the function returns false and sets the flag. I'll make the new parameters default to null so other callers are untouched. In ilike I'll pass search_must_stop and client_of(ctx), which is the same hook the regexp functions probably use. I'll register match() with the client as user data so client_of can find it, and map a stop to 57014. The stop check comes before the escape-error check so a cancelled match is never reported as a malformed pattern.

Separately, I'll reject patterns longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH with 54000, matching SQLite's wording, and do it before matching starts. Cancellation is still the real bound, though, since an in-limit pattern against huge text stays quadratic. The statement-timeout test should gain the long ILIKE case, expect a timeout, and then confirm the session still answers "select 1".